Each time the Misspell dialog opens, it forgets which kinds of misspelling were ticked last time, so users must pick them again. It should open with the previous choices already set. Cancelling the dialog should still leave the entry unchanged.

The test first runs Misspell with only one kind enabled, the missing-letter kind, and gets "ab" expanded to "b" and "a". The second run just cancels, and the test only checks that nothing changes. Today the dialog is probably built fresh each time with its default checks, so the earlier selection is lost. I want to keep the chosen kinds after the user accepts, and apply them to the checkboxes before the next showing. Storing a small set of flags beside the command seems simpler than keeping the dialog alive between runs, and it leaves the dialog's lifetime as it is.

There are two edge cases. Cancel must not overwrite the remembered kinds, and cancelling must still leave the entry list untouched. The test needs some way to read the checkboxes, so CMisspellDlg probably needs accessors for the duplicate, swapped, missing and qwerty boxes, and I still need to check whether they exist. The test should pin down that the second opening shows exactly false, false, true, false in that order. It should also confirm that the entry list still has three items after the cancel, and that Undo still restores "ab".